When an MDict record's own markup marks its headword with a tag set to Start Entry, the import produces two entries. One is the empty entry headed by the keyword. The other is a second entry started by the tag, which holds all the content. Users end up with a blank duplicate for every such word. A record that tags its own headword before placing any of its text should fill the keyword's entry, headed by its own tagged text, and not add a second one.

Right now `Walk` treats every element whose first action is `TSMDictImporter::StartEntry` the same way. It makes a fresh `DictionaryEntry`, resets `body` and `pendingSpace`, and pushes the entry onto `out->entries`. The wrapper `kEntryTag` element already starts an entry, and `startKeyed` heads it with the key. So a record like an h1 headword followed by a definition leaves the keyed entry empty and puts everything into a second entry. I want to remember that the last entry came from a keyword and has taken nothing yet. `startKeyed` sets that state only when there is no link, because redirect records already have a child and a type. `takeText` clears it once trimmed, non-empty text lands outside the None context. Whitespace between the wrapper and the headword tag must not count. A fresh entry or an `EndEntry` also clears it.

When a non-`kEntryTag` Start Entry tag arrives while that state holds, I point `current` back at `started` and blank its heading with `setEntry(QString())`, so the record's tagged text heads it. I don't push it again. Excluding `kEntryTag` keeps a new keyword from being swallowed. The state is cleared on reuse, so only the first such tag merges. Tests should check these cases. A tagged headword yields one entry headed by that text, with its meaning. Leading whitespace still merges. Real text before the tag still gives two entries. A second Start Entry tag still adds an entry. Link records are unchanged. The format comment in the importer's documentation needs to describe the rule.